The metrics endpoint gives a unit's last numeric signals as if they were current, even after the unit stops answering, or when what the site holds is only a record restored from the history. Nothing tells a scraper when the unit's last cycle completed, whether the data is live or restored, or which of its alarms are active. Signals without a known id also carry an empty signal_id label. Dashboards and alert rules need to tell live values from old ones and see active alarms, so the endpoint should expose all of this.

Today addUnitStates sets quorlax_unit_connected for every unit in the layout. Then, for any unit whose snapshot has data, it parses the stored document and emits each numeric member as quorlax_signal_value, labelled with data_id, signal and signal_id. It checks neither online nor whether the snapshot came from the history. So a unit that stopped answering keeps reporting its last temperatures, and after a restart the restored record looks live. A scraper cannot tell these apart from fresh readings, and it never learns when the data was taken or what alarms the unit holds.

My plan is to keep emitting signal values only when the snapshot is both online and not fromHistory, and to add three gauges for every unit that has data. The first is the completion time of its last cycle, in seconds since the epoch, taken from completedAt through a double duration. The second is a 0/1 flag for fromHistory. The third is one series per active alarm, labelled with the unit labels plus alarm_id and the alarm's name. I could instead keep the stale values and rely on the connected gauge for context. But every query would then have to join on connection state, and a naive panel would still show old values as current. Dropping the series is what Prometheus users expect for stale data, and the explicit timestamp gauge still tells them how old the last data is. The timestamp and the alarms stay visible while the unit is offline, because those are exactly what an operator needs then.

For signal_id, I will leave the label off when no id is known or the id is empty. Prometheus treats an empty label as absent anyway, and omitting it keeps the series identity clean. Names and ids of alarms can contain non-ASCII text, such as Chinese alarm names, and they have to survive as label values. The snapshot has to carry fromHistory, and the MQTT and HTTP outputs probably need the same flag so all outlets agree. Whether restored snapshots bring their alarms back across a restart depends on the history store keeping them, which still needs a look.

The test for a stopped unit should pin down several things. The running unit still has signal values and the stopped one has none. The stopped unit's completion timestamp is a plausible recent epoch value, above 1.7e9. Its heater alarm still appears in the alarm gauge with the expected alarm, alarm_id and data_id labels, set to 1.